Staged construction analysis with tendons writes no tendon elongation report. Engineers need each tendon's jacking elongation at the left and right ends, the total, and the path length, so they can check them against measured extensions on site. The member-end tendon stresses kept across stages also sit entirely in memory. Holding them in a scratch file that is deleted when the run ends would keep the working set small on large models.

Today drive_construction_stages builds PrestressState from nelem and the tendon-group count. That state holds every member's tendon stresses in one in-memory vector, indexed by member, tendon and end, and it lives from the first stage to the last. After the stages, nothing writes elongations. I want the state to keep those stresses in the scratch file temp45.tmp under the project's temp directory, so I pass that path into the constructor. The state then works one member at a time through a load/save working record. It also keeps a TendonElongation per tendon, filled in where jacking happens.

In this function that means three things. I construct the state with run.project->file("\\temp\\temp45.tmp"). I call prestress.close() after the section files close, which deletes the scratch file. When m.tendons.nstlg is nonzero, I call write_tendon_elongation_report into result\tendon.out with m.report_source_line. The callers that index stress(e, t, d) still need updating to load and save members.

A test should pin down a 40 m straight tendon with k = 0.0015 and mu = 0. Jacked at one end, the full elongation should fall on that end and nothing on the other. Jacked at both ends, each end should get half the symmetric result. The test should also check the report's header lines, the length column, and that temp45.tmp no longer exists after the run.